The lab's student side cannot ask the user for a line of text. It also cannot answer the teacher link over UDP or hand a file in to the teacher machine's shared folder. The teacher-link and submission features need all three from the UI shell. Every shell, the Qt one included, has to provide them so the project still builds and the tests can drive them.

The Shell interface offers message boxes, file dialogs, consoles and timers, but nothing for free-text input, datagrams or copying to a share. I am adding three pure virtuals: askText, sendDatagram and copyToShare. That means QtShell, NullShell, the TimerLog test shell and RecordingShell all need overrides, or they stop compiling. In QtShell, askText follows the pattern chooseFile already uses with answerFile. A test hook, answerText, answers first when it is set. Otherwise a QInputDialog runs with the caption and prompt, and a cancel gives back `initial`, as the interface comment promises.

I am not wiring real sockets or share access in Qt yet. sendDatagram drops the bytes and copyToShare returns false, so a submission reports failure honestly. The header comments say this. RecordingShell records each call and returns a settable result. Tests should pin down that a cancelled or unanswered box yields the initial text, and should check the recorded datagrams and share copies.